The mixer's tests still spell out DMA channel 0 and 1 and timer 0 register addresses as raw hex, and they check the FIFO A destination, the 28-bit source mask and the destination-control bits with bare numbers too. The mixer itself now goes through the shared hardware register definitions, and the tests should do the same. Then a typo in an address or mask shows up as a mismatch with the one place that defines it, and the tests read in the same terms as the code they check. The behaviour under test stays the same.

At the top of the test file, the DMA1 SAD/DAD/CNT_L/CNT_H, DMA0 CNT_L/CNT_H and TM0CNT_L/H addresses are hard-coded as literals such as 0x040000BC and 0x04000100. The sync-mixer test then compares the DMA1 source against the buffer masked with 0x0FFFFFFF. It compares the destination against 0x040000A0 and masks off 0x0060 from CNT_H before comparing with 0xF600. Meanwhile the mixer writes these same registers through hw::dma(1), hw::FIFO_A and hw::DMA_ADDRESS_MASK. So the test restates, by hand, numbers that the hardware header already owns. If the two ever disagree, the test checks the wrong thing, and nothing points at the cause.

I'll keep the named constants the test already uses, such as DMA1_SAD and TM0CNT_H, since the rest of the file and the calls to peek32 refer to them. I'll define each from the header instead: the sad, dad, cnt_l and cnt_h fields of hw::dma(n) for DMA, and hw::TMCNT_L[0] and hw::TMCNT_H[0] for the timer. Swapping every use for direct hw expressions would be noisier and gain nothing. Because these are constexpr, hw::dma() has to be constexpr and the register objects need a constexpr address member. The header's dma() is declared constexpr, so that holds; I'd still confirm that the timer arrays expose .address the same way.

For the assertions, the source check uses hw::DMA_ADDRESS_MASK, the same mask the mixer applies through its dma_address helper for channel 1. The destination check uses hw::FIFO_A.address_v, the value the mixer writes. The destination-control exclusion uses hw::dmacnt::DEST_CONTROL.mask(). It covers bits 5–6, which should equal the old 0x0060, assuming mask() returns the field mask in register position. The comment about the emulator holding destination control fixed still applies. I'll leave 0xF600, the timer reload of 0xFFFF - 924 and 0x00C0 as literals. They are the expected control values, not addresses, and turning them into field expressions would just mirror the production code.

Nothing should change at run time: the test has to pass exactly as before, with DMA1 pointing at the current buffer and FIFO A, CNT_L zero, CNT_H matching apart from destination control, and timer 0 started. Channel 0's narrower 27-bit mask belongs to clear_buffer in the mixer, not to this assertion, so it doesn't enter the test. If the rebuilt test fails, that means one of the header definitions differs from the old literals, and that is worth checking.